The scan log the backend returns now includes attempts it refused: the code was paused, a device hit its own limit, or the code hit its total limit. The analytics, one-code, all-codes and device PDF reports treat every log row as a scan. Refused attempts inflate totals, device counts and member splits, and the result column prints the backend's raw key (for example "success"), even in Arabic. Every figure should count only the scans that got through. Every log should still list each attempt, with counted scans marked as counted and refused ones given their reason in readable, translated words.

Today the codes screen builds its PDF rows with its own SmartAccountCodesScreen::scanMaps. That helper copies device code, method, time, place, OS, mobile flag and member name into a map, but it drops the result. So the one-code and all-codes reports cannot tell a refused attempt from a scan. The device report does get a result, but it prints it as the raw key. The Arabic mirroring test still expects the literal "success" in the device row, and that is a raw English key in an Arabic report. Figures such as total, unique devices, members and non-members are worked out over the whole log, so each refused attempt adds to them.

The cause is that the log now carries refused attempts that the report path was never built for. I want one place that turns a log into report rows, device summaries and per-device rows, and that keeps the result on every row. That place is the scan-grouping code the pages already use, OrgScanGroups, which gets pdfScanRows, pdfDeviceSummaries and pdfDeviceScanRows. The codes screen then calls pdfScanRows instead of its private scanMaps. The figures come from ScanStats::calculate, which has to skip anything that is not a success. I prefer this to patching scanMaps to add a result field: that would leave the pages and the PDFs computing counts separately, and they would drift. The PDF service then renders the result as words, "Counted" for a scan or "Refused: …" with the reason, using the localization table rather than the key.

On edge cases: a device whose only attempts were refused (d4 with limit_reached) must still show up in the device list, with 0 scans, and not vanish. A member whose third attempt hit the device limit counts 2, not 3. An unknown result key has to read as a refusal, so nothing unexpected is ever counted. Members and non-members are counted per scan, not per device. With Mona's two scans as a member and three non-member scans, that gives 2 and 3.

In the report tests I build one realistic log of eight attempts: five successes over three devices, plus one each of device_limit_reached, paused and limit_reached. I feed it through the same helpers the pages use. For the analytics, one-code and all-codes PDFs, the extracted text should contain "Counted" exactly five times. It should contain each of the three "Refused: …" phrases and neither raw key. I collapse whitespace first, so that wrapping inside a cell does not break a match.

With layout extraction, the analytics figures should read 5, 3, 2, 3 in sequence. The device list should show Mona with 2 and d4 with 0. The one-code and all-codes summaries should read 5 scans and 3 devices before the date. For a single device's report, built from Mona's three attempts, I expect two "Counted", the device-limit reason in words, no raw key, and a count of 2 ahead of its first and last dates.

The Arabic mirroring test must change too, since "success" no longer appears. I keep the column order check for method, location, date and "#". I then assert that some word in Arabic script sits on the method's line, to its left, which is where the result column lands in a mirrored layout. That pins down both the translation and the position without hard-coding the Arabic wording.